The same helper that turns a posting key into the P_CDFILIAL and P_NRLANCTONF query parameters is copied privately into several source files. Some queries also spell those parameters out by hand. Every query keyed by a posting should build them in one shared way, so the names cannot drift apart.

Right now three files each define their own KeyParams in an anonymous namespace, and all three bodies are identical. Two more places write the pair inline: ReadReturnItems in this file and GetCountNFOrig elsewhere. If one copy is ever renamed or changes which field feeds which parameter, the queries would bind differently depending on the file. I'll declare KeyParams once in the header next to PostingKey and PostingKeyArgs, define it in one source file, and delete the local copies. I'm not turning it into a PostingKey member, so db::SqlParams stays out of the struct.

ReadReturnItems adds the per-product parameters after this, and it can still do that because the helper returns a plain db::SqlParams. The new definition has to live in one translation unit outside any anonymous namespace, and I need to make sure no leftover local copy conflicts with it. Behaviour should not change, so the existing query tests should still pass with the same bound values.